The connection table mixes two jobs: following library connections and their head deadlines, and the bookkeeping of how many connections each client address, each site and the whole server hold. That bookkeeping includes evicting the idlest connection when a limit is reached. Because of the mix, the admission rules can only be exercised through live library connections, which makes them hard to test and hard to change. The counting and eviction rules should be checkable on their own, without a running server. Admission decisions, limits, refusal messages and evictions must behave exactly as they do today.

Today ConnectionTable keeps the counting inside itself. That means counted_ and cap_ for the descriptor cap, maps ofAddress_ and ofSite_ with the uncount and full helpers, and a Site record of allowed plus registrable domain, ordered so allowed and not-allowed sites count apart. Each Connection also carries its address, its latest site and a closing flag. admitFromAddress evicts, through closeIdlest, only connections of the same address on a site that is not allowed. admitUnderCap evicts any idle connection when counted_ reaches cap_. admitOfSite moves a connection's count between sites and logs a refusal naming the domain and limitOf. All of this reaches into lws for busyness, idle time and closing, so none of it runs without the library.

I want to pull this into a separate ConnectionCounts member. Connections are identified by an opaque Id rather than lws*, and it is built from the four limits (capFor(descriptors) and the per-address, per-site and per-not-allowed-site constants) and three callbacks: busy via work.busy, idleMilliseconds, and closeSoon. A test can then drive it with fake ids and fake callbacks. I could make the table a template over the handle type, or mock lws, but that drags the sweep and ticket code into every test. Converting back through connectionOf keeps the lws side down to one function.

What ConnectionTable keeps is narrower. The Connection record keeps only fd, accepted, headAwaited and peerGone, and admitUnderCap becomes accepting_ and counts_.admitUnderCap(). The admit functions mostly forward. admitOfSite still needs the origin turned into a site with siteAllowed and registrableDomain, whichever side ends up doing it. The add, remove and sweep paths in the source file need a look so every place that released or closed a connection now tells counts_. Otherwise a closed connection would go on counting somewhere.

Tests should pin several points. An empty origin uncounts the site. A repeat of the same site changes nothing. A move to a full site is refused, with the same message text as before. Per-address eviction leaves allowed-site connections alone. Cap eviction picks the idlest connection and probably skips busy ones, refusing when all are busy. A connection asked to close stops counting at once.